The fork-with-full-buffers concurrency test is flaky under sanitizers. It forks while its worker threads may still be starting up. Such a thread can hold the sanitizer allocator's locks at the moment of the fork, and the child's fork handler then allocates and hangs, so the parent's wait for the child times out. The test should fork only when no thread is mid-start-up, so the child is never deadlocked this way.

Right now the test starts four threads that each loop on annotate_begin/annotate_end, and the main thread begins forking right away, while running is above zero and forks stay under 20. The child calls _exit at once. The comment there says this is because a sanitizer runtime lock may be held by a thread still starting up, which exit() would wait for. That covers only half of it. The child's fork handler allocates, and it runs before the child ever gets to _exit. If a thread was allocating under the sanitizer allocator's locks when the fork happened, those locks stay taken in the child, the handler blocks, and WaitForChild fails.

I'll have each thread bump a started counter as it begins, and have the main thread yield until all four have checked in before the first fork. That removes the start-up window without changing what the test measures. The threads still produce full buffers while forks happen. I'll keep _exit but reword its comment, since exit-time destruction just isn't what this test covers. The collectors test that forks around a worker thread probably has the same race, and it gets the same wait on a started flag. The test should still show that no annotations are lost across the forks.